Redrawing the sprite editor screen is slow. The 256-colour palette grid and the magnified view of the current frame are rebuilt on every redraw with one small fill per palette cell and one or two per sprite pixel. The magnified frame alone covers most of the screen, so these many tiny fills make the editor feel sluggish. Redraws should be noticeably cheaper while the screen looks exactly as it does now: the same palette layout, the same coloured blocks, the same black block with a status-colour dot for transparent pixels, and the gaps between blocks left untouched.

Today drawPalette loops over all 256 indices and calls display::fillRect for each cell. The cell's position comes from kPaletteColumns, kPaletteCellWidth and kPaletteCellHeight, and the cell is filled with its own index. Then it fills the two swatches for doc.leftColor and doc.rightColor. drawZoomedFrame walks every pixel of the frame. A non-zero pixel gets a kZoomBlock-square fillRect at kZoomPitch spacing. A zero pixel goes through drawTransparentBlock, which does a black fill and then a one-pixel fill of kStatusColor at offset (1,1). That is one or two fill calls per frame pixel, each with its own setup and probably its own clipping, on every redraw. Most of the screen is painted this way, and that is where the time goes.

The palette grid never changes. Its pixels are palette indices, not colours, so I can build the picture once into a function-local static array of kPaletteWidth by kPaletteHeight bytes and copy it opaquely to the screen each time. I fill it using paletteIndexAt, which already maps a screen position back to an index. This keeps the grid and the hit-testing in agreement, as long as paletteIndexAt matches the layout the old fills produced. I need to check that, including any edge pixels outside the 256 cells. I also need to look at display::blitOpaque, or add it if it isn't there, and confirm it copies every byte, zeros included. The swatches change with the document, so they stay as fills.

For the magnified frame, caching is no use because the frame changes as the user edits. Instead I write straight into display::backBuffer(), one screen row at a time. For each source row and each of the kZoomBlock lines, I set kZoomBlock bytes to the pixel value and then patch the middle byte. A transparent pixel must become black with a dot on the middle line only, so I compute the middle byte without a branch: the value ORed with the dot colour masked by whether the value is zero. The dot is kStatusColor on the middle line and 0 on the others. Transparent and coloured pixels are mixed irregularly, so a branch there would mispredict often. The font code takes the same select-not-branch approach for glyph rows. Only kZoomBlock bytes per block are written, so the gaps up to kZoomPitch keep whatever lies beneath, as before. The middle is kZoomBlock / 2. That matches the old (1,1) dot when the block is 3 wide, which the comment assumes.

Writing directly means no clipping, so a compile-time assertion that kZoomWidth and kZoomHeight fit within display::kScreenWidth and kScreenHeight has to guard it. Once the direct writes replace it, drawTransparentBlock is unused and goes away. The frameAt null check stays.

A test should render both pieces and compare them byte for byte against the old fill-based output. It should use a frame with a mix of zero and non-zero pixels, including ones at the last row and column. It should check that gap pixels keep a prior sentinel value, that the dot appears only on the middle line of transparent blocks, and that the palette region equals the old cell-by-cell fill across all 256 indices.